An image file can be rewritten with the same size and then have its modification time set back. When that happens, the check that decides whether a recorded image is unchanged still reports it as unchanged, so the new contents are never examined again. Any rewrite should count as a change.

Today image_unchanged treats a file as the same when device, inode, size and mtime_ns all match the ImageRecord. image_take_record copies those four fields and clears signature_checked. The weak point is mtime. The file's owner can set it to any value, so an in-place rewrite that keeps the size and restores the old mtime passes every comparison. I want a timestamp that every write moves and that the owner cannot set back. The status change time is that timestamp. Hashing the whole file on each check would also catch rewrites, but it costs far more than a stat-based comparison. Checking only the header would miss changes to the payload.

The plan is to add ctime_ns to FileStatus and fill it from st_ctim in fill_file_status, using the same nanosecond arithmetic as mtime. I also add it to ImageRecord, store it in image_take_record, and compare it in image_unchanged. ctime also moves on metadata-only changes such as chmod or chown. That only causes an extra re-check, which I accept. Any fake Platform used in tests probably needs to set ctime_ns as well, and that still needs a look. Tests should show two things. A same-size rewrite with mtime restored must be reported as changed. An untouched file must still be reported as unchanged.